Triangle setup and the AVX2 fill path each spell out their own "are all three corners within some magnitude of the origin" test. One is a helper tied to the setup limit, the other an ad-hoc lambda tied to the exact-edge limit. The two copies can drift apart. I want one shared corner-bounds check that takes a limit, used wherever this is tested, with behaviour unchanged.

Right now `usableCorner` in the triangle_setup namespace hard-codes `maxCornerMagnitude` and returns true when both |x| and |y| are at most that. `setupTriangle` rejects a triangle if any corner fails it. `fillTriangleAvx2` repeats the same comparison in a local `near` lambda against `exactSetupLimit`, so it can decide whether `scanTriangleAvx2` may use exact edges. The shape of the test is the same in both places and only the bound differs. So I'll generalise the helper into `cornerWithin(p, limit)` rather than adding a second fixed-limit helper for the exact case. Beside `setupTriangle`, I'll export it with a using-declaration so the AVX2 file can call it unqualified. That file then computes an `exactEdges` bool and passes it through.

The comparisons must stay `<=` on `std::fabs` for both axes, so corners exactly at a limit still count as inside. A NaN coordinate still fails, because fabs of NaN compares false. Setup keeps its early-out order: the area check first, then the three corner checks. A test should pin corners exactly at, and just beyond, each limit, and show that `setupTriangle`'s accept/reject result and the exact-edge decision are unchanged. Other callers of the old `usableCorner` name probably need a search.